When a bookkeeping check run is stopped partway, the tax-sections check can report that some accounts lack an income-tax section and then name only some of them, or none. The refusal and the list of accounts should agree: whenever the refusal appears, every account without a section should be named right after it, wherever the stop lands. A partial list suggests the other accounts are fine, and a user acting on an interrupted run would miss them.

The tax-sections check already emits the refusal row "סעיפי מס הכנסה לא מוגדרים בכל הכרטיסים" followed by one row per account with no section, and an existing test pins that for an uninterrupted run. What probably goes wrong is that the decision to refuse and the listing of accounts come from separate passes over the index, with a cancellation poll in between. A stop that falls between them leaves the refusal with a truncated list. The fix I want is for both to come from one reading of the index, so the refusal and its list cannot disagree. Dropping the refusal whenever a stop happens would also be consistent, but it would hide a finding the run has actually made.

To pin this down, I set up four accounts. Account 1 has an opening balance and section 0, accounts 2 and 3 are debits with section 1000, and account 4 is a credit with section 0. Only 1 and 4 should be named, which also covers the rule that a credit-only account without a section counts as missing. I run only kIndexBalance and kTaxSections with a StopAtPoll monitor for each poll from 1 to 20. Some of those runs stop before the check reaches its decision, so a run with no refusal is skipped.

Whenever the refusal appears, there must be at least three rows from it to the end, and the two rows after it must be exactly the lines for accounts 1 and 4. Each failure message reports the poll so a bad stop point can be found. A final check that at least one run refused keeps the test from passing without checking anything if every stop lands too early.